Some hosts keep every plugin window as wide as their own toolbar, so they resize a narrower editor's X window from outside. When that happens, the pixels beyond the editor's content are not reliably the current frame's. They may still show what the window showed before, or a view that now lies outside the content. The content should keep its own size and place, everything beyond it should show the root's background, and frames that change nothing should still present nothing. The X11 editor-window tests need to pin this down against a real window.

The existing `SizeAndScaleChangesResizeTheWindowAndDrawTheNewArea` test builds its content inline. It has a `RootLog` model on the root and a 40 x 30 `Probe` of `probe_rgb`. The probe uses stretch on left and top and 10 px on right and bottom, so it sits 10 logical pixels from the content's bottom-right corner. The new scenario needs exactly that probe, because it shows where the content's edge is after a resize. So I'll move the probe setup into a small `add_corner_probe(Context&)` helper next to `scaled` and call it from both tests. I won't paste the style block twice.

The scenario has to be arranged so that each possible stale source shows a different colour. I open at 400 x 200 with a full-height `Probe` of `other_rgb` at x 300..400 plus the corner probe. I wait until the right strip shows `other_rgb`. Then I narrow the content with `set_window_size({300, 200})` and wait until the X window reports 300 x 200. At that point the corner probe should sit at (250, 160, 40, 30). The `other_rgb` box still exists as a view, but it now lies entirely beyond the content. Next the host stretches the window with `client->resize_window(window, 400, 250)`. The strip to the right (300, 0, 100, 250) and the strip below (0, 200, 300, 50) must both show `root_rgb`. If the old window contents leak through, or the out-of-content box gets drawn, the right strip shows `other_rgb` instead. The corner probe must stay where it was, and `physical_size()` must still be 300 x 200. The host's size is not the content's size, and the editor should not take it over.

I use `pump_until_shown` for the two strips, since the redraw after an outside resize takes some event round trips. For the probe I use a plain `shows` check: it was already drawn and must simply not have moved.

The last part covers idle frames. Whatever fills the area beyond the content must not turn into a repaint on every frame. After a few frames settle, I paint the whole 400 x 250 window green with the client's own `fill_rect`. Then I pump five more frames and expect the whole window to still be green. This mirrors the existing "only what changed is drawn and presented" test that follows, but for a window larger than its content.

The rendering side is covered separately at the context level. That test fills the host-resized window with the root's background beyond the content, including where a view overflows it. The context tests also gain a combined size-and-scale step in another test. This X11 test checks that the real window presents that result. The adapter and plugin editor tests change alongside for resize refusals and loaded states, but this test does not depend on them. The test runs at scale 1, so logical and physical pixels coincide and the rectangles can be written directly.